The expression host used by our tests doesn't answer the engine's questions about the fields of the current work area. That means the code path where field values are fetched through the core table, rather than read from the area directly, can't be exercised. It is the path a driver that doesn't read the area itself depends on. I want the host to report a field's type, width, decimals, raw record bytes and logical value, the number of fields, and a field's name given a reference number, all taken from the table open in the area. Then that path can be tested like a real engine.

Right now ExprHost fills in a handful of core callbacks, namely areaOfAlias, compareKeys and descendText, and then loads the function table. None of the field-related entries of core_ are set. The evaluator's fetchThroughCore asks core->fieldNameByRef for a name and reports a parameter error when it gets nothing back, so under this host any fetch routed through the core is probably failing. User functions that want field facts from the core have nothing to call either.

I'll answer every field question from the TableArea that driver::tableOf yields for the current area's entry in task.areas. A shared helper finds a field by name, case-insensitively with os::equalsIgnoringCase. It returns null when there is no table or no name. On that basis, width and decimals come from the field's length and decimals, and the count from fields.size(). Raw data points at table->record plus the field offset. The logical value is 1 only for T, t, Y or y. The type goes back as a one-character string kept in a static, so the pointer stays valid after the call. Anything missing collapses to 0, an empty string or null rather than failing. I could route these through the direct fetch the evaluator already has. But the purpose is to stand in for an engine that hands facts to a driver, so the host should answer the core interface and leave the direct path alone.

The reference-to-name lookup needs care. I read the field number from the low 16 bits and the area from the high 16 bits, where area 0 means the current area. The number is 1-based and checked against the field count. When it is out of range or there is no table, I return an empty string rather than null, because null is harder to pass around safely. This means fetchThroughCore must treat an empty name as the same parameter error as a missing one. Otherwise it would go looking for a field called "". In the same pass I want run to reject a negative opcode with a type error instead of pressing on with a bogus cell.

Tests should check that a field reference resolves through the core to the right name and value, and that a bad number or missing area gives the parameter error. Alongside this, a date-returning user function (DATETEXT) should give julian 2448029 in key form for "19900517" and 0 for a blank date. The result type should read 'D' after compiling and 'd' after key evaluation.